The simulated NVMe controller cannot yet exercise two host-driver paths that real devices offer. It has no Doorbell Buffer Config support, so a driver's shadow-doorbell and event-index logic is never tested. It also has no way to produce media errors: Write Uncorrectable is not advertised or handled, and tests cannot mark blocks bad, so reads never fail with an unrecovered read error. That means the error log's LBA field and the SMART media-error count are never exercised either. Tests also need to pin CSTS.RDY at a chosen value, not only freeze it where it is.

Today `PollDoorbells` only watches the MMIO doorbell registers. For each live SQ it compares the register with `last_doorbell`. A changed value is bounds-checked against the queue size and then becomes the new tail. An out-of-range value instead bumps `invalid_doorbells` and raises an invalid-doorbell error event. CQ heads go through the same steps, with an extra check that the head never passes what has been posted, and a valid head flushes the backlog. With shadow doorbells the host may skip the register write and only update host memory. So the controller has to read a second source per queue and apply the same checks to it.

Rather than copy those checks, I'll pull them into `ApplySqTail` and `ApplyCqHead` and call them from both the register path and the shadow path. Each queue gets a `last_shadow` next to `last_doorbell`, so the two sources are tracked on their own. A shadow value is only applied when it differs from the current tail or head, which keeps a value the register already delivered from being counted twice. The shadow and event-index buffers use the register layout: entry `2*qid + completion`, scaled by the doorbell stride. One `Shadow` helper can therefore index both `shadow_` and `eventidx_`. After consuming a shadow value I write `s - 1` into the event index, so the host is told it need not ring the register on its next update. The admin queue is left out, since the spec keeps it on registers.

The admin command itself needs page-aligned, non-zero PRP1 and PRP2, and both must translate. Queues that already exist have to continue from where they are, so `last_shadow` is seeded from the buffer at config time. Otherwise stale shadow contents would be applied as fresh doorbells. The feature is gated by `config_.doorbell_buffer`, and OACS bit 8 is set only when it is on. The buffer pointers must be cleared when queues are dropped on reset, so a stale host mapping is never read.

For media errors, the test-facing hook marks a range bad and returns false for an unknown namespace or an out-of-range extent. Write Uncorrectable marks blocks the same way, and ONCS moves from 0x0D to 0x0F. Bad blocks stay bad until written again. Reads and Compare that touch one fail with SCT 2h and SC 81h. `MapBlocks` gains a `strip` parameter, so every call site needs a look to pass it deliberately. For the error log I add an `lba` to `Result`, so the entry records the first failing block. A new `media_errors_` counter feeds the SMART media-errors field at byte 160.

`ForceReady` sets CSTS.RDY and then holds it the way `SetReadyStuck(true)` does. While RDY is forced to 0 the controller serves no queues, and `SetReadyStuck(false)` releases the hold. I need to confirm that the serving check reads RDY itself and not CC.EN.

Tests should pin the following. A write followed by Write Uncorrectable on blocks 3–4 makes a read of 0–7 and a compare of block 4 fail with an unrecovered read error, while a read of 0–2 still succeeds. An injected bad block fails on its own, and an out-of-range injection is refused. The error log entries carry the failing LBAs, the SMART count rises, and rewriting a block clears it. For shadow doorbells: I/O still completes when only the shadow is updated, event indexes advance, a bad shadow value raises the error event, and the buffer is gone after a reset.